The pull-related header has drifted from the project's formatting style. The trailing comments in the timing settings struct no longer line up, and the `PullModel` declaration wraps at a narrower width than the code around it. The file should be reformatted to the current line-length and alignment rules so that formatter runs leave it unchanged and later reviews show only real edits.

In `PullTimings`, three trailing comments sit in one column and the comment on `progress_window_bytes` sits further right, because its initializer is longer. The declaration of `PullModel` breaks after the progress argument, as if the column limit were narrower than it is now. Nearby sources also show lines wrapped short, so the whole set probably went through a formatter with a longer column limit. This header needs that pass too. The fix is to run the same formatter configuration here rather than re-wrapping by hand. That keeps the header consistent with its neighbours.

Nothing about behaviour changes. The default values, the parameter order and the default arguments all stay exactly as they are, so callers such as the one passing `{}` and `stop_requested` are unaffected. No new test is needed. The existing `PullWatcher` tests should still build and pass, and a check that the formatter reports no diff on this file is the useful guard.